Finding the next or previous selected preset, with wrap-around across all banks, is written out inside the search code. Selections now also come from export choices in the MIDI transfer dialog and command line. Any code holding a selection should be able to step through it the same way, without copying the walk.

Today PresetSearch::step does the whole walk itself. It returns false for an empty mask. It starts before the first position or after the last when bank is negative, and otherwise at bank * PresetsPerBank + preset. It then moves one position at a time over PresetCount, wrapping with modulo, and checks isSelected at each one. That logic belongs to the mask. Export choices are also built on a SelectionMask, so other callers will want the same stepping. I am moving the loop into SelectionMask::step, where it can test the bit set directly and use index().

PresetSearch::step stays as a thin wrapper, so its callers need no changes. I keep the same edge cases: the empty mask, the negative-bank start in both directions, wrap-around, and a lone match that returns itself after a full lap. Tests should pin these down for both directions. The extra ordinal helper also needs tests. It should return 0 for out-of-range or unselected positions and a 1-based rank otherwise.